Several of the show-sequence tests still build a whole recorded main form and show it just to exercise what happens when the program starts: skipping gateway items that cannot be written, taking the update address from skelpo.ini for the station edition, and skipping the version check with -v. These tests should drive the program's start through the session kit the other suites now use, and read the upload worker from the connections the kit owns. That way they check the start sequence itself and not the form's wiring.

Today these tests go through the form. The unwritable-items case calls MakeRecordedForm and then form->Shell().FormShow(form.get()), and it asks form->Session().UploadWorker() whether uploads are suspended. The station-edition and -v cases go through ShowForm with their flags. The other suites have been moving onto a session kit. It offers Start, which constructs and then shows, and a split Construct/Show for tests that need to act in between. It also exposes Connections, Printing, Work and the window. This file is one of the last that treats the form as the entry point to the start sequence.

None of these three tests needs to step in between constructing and showing, so each one can call MakeRecordedKit with its arguments and then ASSERT_TRUE(kit->Start()). A separate Construct and Show is only worth it where a test sets something up first, the way the refused-account test sets contract flags. Wrapping Start in ASSERT_TRUE also makes a failed start stop the case right there, where the old FormShow call returned nothing the test could check. The upload worker now lives on the connections object, so the suspension check reads kit->Connections().UploadWorker()->Suspended(), and the file has to include app/Connections.h. MakeRecordedKit probably installs the same recorders for messages, updates and termination as MakeRecordedForm did, but the fixture still needs a look to confirm that.

The expectations must not change. The stored ini lines match the expected ones, the count of 4580 log lines goes up by exactly the skipped number, and the last of them is at ERROR level. The upload worker is not left suspended. The station edition passes "/url=http://station/update" as its one update argument. With -v no query_pellix_version request is made, no update starts, and no termination is requested. If any of these fail after the switch, Start does not reproduce what the form's show did.